Several query forms each carry their own copy of the "please wait, query in progress" text for the frmDialog progress box. Each form also shows and hides that box by hand. The box should come from one shared place and close reliably whenever a query ends, so the forms stop duplicating it.

Right now the stock query forms, such as the inventory (Leltar) and material card (AnyagKarton) ones, each define a private kProgress string with the same Hungarian "Kérem várjon, lekérdezés folyamatban..." text. They pull in shell::frmDialog only to put up the non-modal "Folyamat" box around a long query. Because the text and the show/hide calls are repeated in every form, a form can easily leave the box up if it returns early or a query throws.

I plan to move the text into the shell header as a shared inline constant. Next to it goes a small RAII class whose constructor opens the progress box on frmDialog and whose destructor closes it. Copying is deleted so only one object owns the box. The constructor defaults to the query text, and callers can still pass a different message. Moving the text alone would not fix the leak, which is why I want the guard. After this, the forms drop their kProgress and their `using shell::frmDialog`. A test should check that the box disappears when the guard goes out of scope, including on an early return.